Several test files each keep their own copy of the code that runs the command-line tool and collects its exit code and output. The copies have drifted apart in wait time and in which fields they keep. The tests should share one definition so they all behave the same.

In the ToolKeisan test file, an anonymous namespace defines a ToolRun struct and a runTool function. runTool starts TAVENOR_TOOL_PATH with QProcess, waits up to 30000 ms, and returns exitCode -1 if the tool has not finished by then. The other tool tests carry near-copies that wait 60000 ms instead. One of those copies has no out field. Two also define their own writeFile helper, and the two versions return the path in slightly different ways.

I will delete every local copy and have each file include one shared support/ToolRun.h, next to the existing support/FakePrinter.h. That header has to pull in what the callers relied on, such as QProcess. The wait time needs care. This file used the shorter one, so the shared helper should probably use the longer wait so the slower PDF runs do not time out. Every local copy must go at the same time, or the local and shared names will clash. I also need to check that TAVENOR_TOOL_PATH is still defined for every test that includes the header. The existing tests are the check: they should build and pass without changes.